The screenshot checker compares an engine capture with a frame it builds itself, but today it only knows the scenes "first", "text" and "language". I need it to handle two more. The first is "choice": the three choice plates drawn over the language page, with their glyph labels left out of the comparison. The second is "harbour": the full-screen picture of the second branch. Without these, the choice screen and the branch it leads to have no pixel check, so a wrong plate position, wrong plate look or wrong branch picture would go unnoticed.

Right now the checker builds the expected frame from placed layers per scene: the background, the characters or the text box. It composes them at 1280 x 720 and marks glyph cells in `frame.text` so they are left out. The marking is an inline loop over `cells`. Any other pixel that differs by more than 1 per channel counts as a difference. An unknown scene name exits with 2. So "choice" and "harbour" are rejected today.

For "choice" I want the language page underneath: bg2 plus the text box at (80, 440), plus the same `LanguagePageCells()`. On top of that go three plates. Each plate is the normal look taken from the message window's parts. The build tool draws that sheet with our own writer, so I can take the pixels straight from `DrawMessageParts()` through the header that writer already comes with. I don't need a text source for it. I'll cut a kPlateWidth by kPlateHeight block starting at `MessagePartsLayout::kPlateY[0]`. The plates are centred across the frame, so kPlateX is (kFrameWidth − kPlateWidth) / 2. The list top is (kFrameHeight − 3·kPlateHeight − 320) / 2 and the plates stack straight down from it. I'm taking that layout from how the engine places the list. A test against a real capture is what confirms it.

The labels and markers on the plates are glyphs, and I can't compose glyphs here. The text pages handle that with cells, but as I read it, cells are places where ink is also asked for. A label band has no fixed glyph layout I can promise, so it should only be excluded. I'll keep it in a separate `bands` list. Both lists go through one `leaveOut` lambda that sets `frame.text` over the rectangle, so cells behave exactly as before. For each plate k, I'll make the band 420 wide and 80 high, starting at kPlateX + 142 − 40 and 20 below that plate's top. That's a generous margin around where the engine draws the label. It reuses the `Cell` struct with the tag "label", so whatever else reads cells, probably the ink check, should still see `bands` as separate from `cells`. I should check that the later code only walks `cells` for ink.

The tolerance also needs a look. The engine blends the translucent plates in 8-bit steps through a software layer, so rounding can drift more than one level from our float composition. I'll allow 3 for "choice" only and keep 1 everywhere else. I'll also update the header comment so the stricter rule for the other scenes stays documented. Loosening it globally would hide real errors on the other pages.

"harbour" is simpler: one full-frame layer, `branch_harbour.akb.txt` at the origin with alpha 255, with no cells or bands. The comment says it is the second branch drawn over everything before it. Since it covers the whole frame, nothing underneath needs composing. That picture source has to exist in the pictures folder the checker reads from, so that needs a look alongside the script that drives the choice.

Edge cases: the bands must stay inside the frame, or `leaveOut` writes out of bounds. With a centred plate, kPlateX + 102 + 420 should fit, but I'll check it against the real plate width. Plates that sit over the text box overlap glyph cells; marking both is harmless. A test should pin down that "choice" passes against a real capture and that shifting a plate by a pixel fails it. It should also check that the other scenes still fail at a difference of 2, and that "harbour" matches its picture exactly within 1.